The voucher summary is computed through the connection's shared scratch table hz, which is assumed to be empty before and after. If an earlier run fails and leaves rows behind, the next summary counts them and gives wrong quantities, amounts and totals. The summary should count only the matching voucher lines, whatever an earlier run left behind.

Today VoucherSummary fills the connection's scratch table hz and reads the per-department, per-goods figures back from it. Its comment assumes hz is empty before and after. That holds only if every earlier use cleaned up. A run that fails partway can leave rows in hz, and the next summary then adds them into the grouped quantity, amount and weighted price, and into the Result totals count and amount. Clearing hz before each run would patch this, but the shared-state dependency would stay. I'd rather compute the grouping in one statement, with the weighted price and the fallback to the plain average of line prices where the quantity nets to zero done inside the query, so nothing persistent is involved.

The header comment then changes to say this, and the count/amount comment becomes "sums over the rows". The implementation file holds the SQL, and any code that still uses hz for this needs a look. A test should leave stray rows in hz and check that the summary is unchanged. It should also cover a goods item whose quantity nets to zero.